Two playback problems need fixing, with app-level tests for each. First, when an output's connection goes away in the middle of a run (for example, the JACK server stops), the run should end. The user should get one warning that says playback stopped, names the device and gives the system's reason. The next play should connect again with no leftover warning. Second, when the software synthesizer is chosen as the device, the first play should not sit waiting while the synthesizer loads its sound font. Opening it ahead of time must not print a message on failure. The play should then try again and say why it could not open.

Today choose_device picks synth_device_ whenever m_DirectMusic is non-zero and does nothing else. The synthesizer port therefore stays closed until the first play opens it. Opening it means loading a sound font, so pressing play after choosing the synthesizer shows a pause the user notices. The plan is for choose_device to start a thread that calls OpenPort with the configured m_DmPortGUID, but only when the synthesizer is selected, exists, and is not open yet. The system device path stays as it is and returns early.

A thread opening the port leaves shared state that later code can read before it settles. I am keeping the handling small. A synth_opening_ thread plus a synth_opened_ flag (release on store, acquire on load) goes through a settle_synth(wait) helper. With wait set, it joins. Without it, it joins only if the thread has already finished, and otherwise reports that it is not settled. The blocking callers are shut_down, choose_device itself (so a second choice never overwrites a joinable thread) and device(). device_open() uses the non-blocking form, so a UI query such as whether ID_TOOL_RELEASE is enabled does not freeze while the sound font loads; it just reports the port as not open yet. A worker that captures `this` is acceptable because shut_down joins first.

I considered opening the port synchronously inside choose_device. That only moves the wait from the play button to the settings dialog. I also considered reporting a failed early open at once. The task says it should stay silent, because the play retries and gives the message there. This keeps the existing play path as the single place that reports "再生デバイスを開けませんでした". There is an edge case: if the early open fails, the play's normal open attempt has to run again rather than assume the port is unusable. device() waits for the thread, so the play sees a settled state. Whether the play path calls device() or reads device_ directly needs a look.

For the lost connection, the output layer probably has to report lost() and keep a last_error naming the reason. The player then has to notice this mid-run, stop, and expose OutputLost(). The frame needs to warn exactly once, including the device name and the reason. The next play has to close and reopen the output so the lost state clears. Those pieces sit in the player and output code, and I still need to confirm how the frame learns that the run ended. The JACK backend test covers the lower layer: a server killed with SIGKILL is detected, sends are refused, close does not hang, and the same output object finds a new server.

The app tests should pin these points down. For the lost output: after midi_.lose_connection(), the run ends within the wait, OutputLost() is true, and there is exactly one "warn: " line. That line contains "再生を止めました", "Test Synth" and "the server went away". A later play works with no new warning and midi_.lost() false. For early opening: after the settings are applied, device_open() turns true by polling without anyone pressing play, the recorder logs exactly one open, ID_TOOL_RELEASE becomes enabled, and a play/stop cycle adds no second open. For early failure: with fail_open set, device() returns non-null, which also joins the thread, and device_open() is false with no warning. Play then fails with the open message, and after fail_open is cleared, play succeeds.

The test file needs to include MFramePlayback.h, since the tests call frame().playback() directly.